The test file for editing the selection as a whole also carries a standalone test of the generic bounded stack, the one that keeps undo history. That test uses none of the page fixture, and the file's opening comment lists "the bounded undo stack" beside delete, drags, grouping and clipboard work. Each page-editing test file should cover only the behaviour its heading names, so a reader can find a test by topic. This file should keep just the selection-editing tests, and its comment should say so.

Today the file starts with a plain `TEST(LimitedStack, HoldsOneLessThanItsSlotsAndDropsTheOldest)`. It drives a `TILimitedStack<int, 21>` on its own and checks several things. Pushing a null pointer leaves the stack empty. After 45 pushes the count stays capped at `std::min(i, 20)`. `DropOldest` then returns 26, pops come back from 45 down to 27, and `Clear` empties it. The only reason the file includes `limited_stack.h` is this test. The fixture-based tests that follow work through the page model. The test sits here by history, not by topic, and the same tidy-up is moving the element factory tests out of the model tests into the page record tests.

I'll take the stack test out of this file, drop the `limited_stack.h` include, and cut "the bounded undo stack" from the heading comment, so it now lists delete, drags and align moves, grouping, undo, font, and copy, cut and paste. Before dropping the include I need to check that none of the remaining undo tests name the stack type directly. They probably only see it through the model.

The stack still needs its own coverage. This test is the only place that pins the off-by-one capacity, where 21 slots hold 20 entries. It also pins the ring wrapping past its end, the ignored null push, and the oldest-first drop. So the test should go on, unchanged in substance, wherever the stack's tests end up, and I need to make sure that place is built and run. The selection tests here should pass exactly as before, since nothing they use changes.